The commit gate's file list today comes from a newline-separated list of paths. Blank or whitespace-only lines are skipped, so a file whose name contains a line break, a carriage return or only spaces is split, mangled or dropped. The file the user ticks may then not be the file that gets committed. Paths made of any bytes should go from the scan through the approval list to the commit unchanged. They should be shown with a readable label, and a file the user leaves out should stay left out.

Right now commit_file_items splits `commit_paths` with base::split_lines, skips blank lines and uses each raw line as both path and label. A name like "b.txt\r" or "new\nline" therefore breaks apart or loses bytes, and a control character lands straight in the UI. I'll make `commit_paths` NUL-separated and read it with nul_separated, keeping every byte of the path. The label comes from base::readable_path, so unusual names show up quoted and escaped. `file_notes` also goes NUL-separated, matched on the same exact path. The scan step, the tests and the driver fixtures that build these values all need to move to nul_joined.

The rule "unticked in any node's list stays unticked" moves into its own carry_choices. The driver probably builds the gate's list on a worker from an older copy of the run while the scan's diff view stays live. Re-applying the choices to the current run keeps a file left out in the meantime out of the commit. Tests should pin the exact byte paths, the escaped labels, the untick carry-over keyed on the raw path, and duplicates being kept.